SHRecognizeGesture reports a tap-and-hold only if it sees the pen still down and no WM_LBUTTONUP waiting. A thread that gets to the gesture late therefore loses a real hold whenever the release has already happened, even when it came well after the hold delay. The result should depend on when the pen was actually pressed and released, not on how promptly the calling thread looks.

Today the function returns 0 right away if `server.Pen()` says the pen is up. Inside the loop it also returns 0 when the pen is up, and when a WM_LBUTTONUP is already in the queue. Only our own `GetTickCount() - start` can reach `hold`. So a release that happened after the hold, but that this thread reads late, counts the same as an early lift. The hold start already comes from `pen.downTick`. The missing piece is the release time: the server keeps it as `upTick` in `PenState`, and pen messages now carry the event's time in `MSG::time`.

My plan is to drop the early return and compare release times against `hold`. If the pen state is up, I use `pen.upTick - start`. If a waiting WM_LBUTTONUP is found, I use `waiting.time - start`. Either way it is a tap if the difference is under `hold`, and otherwise I break out as a recognized hold. The press-count check and the move-tolerance check still reject the gesture. I am not just lengthening the polling, because that would still depend on scheduling.

Unsigned DWORD subtraction handles tick wraparound. The tests should pin down two things. First, a release stamped `downTick + kTapAndHoldMs + 100` that is already queued still yields GN_CONTEXTMENU. Second, an immediate lift still gives nothing.